Text fields get their maximum input length from a separate call made after the form's control layout is built. The limit is therefore detached from the field's declaration and easy to forget or get wrong. Each field's character limit should be stated with the field in the layout table and applied when the control is created.

Right now AmountFieldDialog builds Text1 through BuildControls and then calls SetFieldLimit(Text1, 11) by hand. The same pattern appears on other screens: Frm370, Frm380, Frm060, Frm070 and Frm080 all declare their text rows and then set limits in a later block, sometimes inside loops mixed with alignment code. Because the limit lives apart from the row, a renamed or reordered field can lose its limit without anyone noticing. I will give the Text case of ControlRow a limit value and let BuildControls call SetFieldLimit right after ApplyFieldRules whenever the limit is greater than zero. Rows with no limit keep their current behaviour.

Each row carries the limit after the parent field, so rows without a parent pass an empty string there. I will move every existing limit value across unchanged and drop the later calls. Alignment and IME setup stay where they are. A test should check that each Text1 or Txt_Inp ends up with the same maxLength as before, and that rows without a limit stay unrestricted.